The simulator output panel's header still includes the old string header, which the rest of the tree is now moving off. It also keeps French member names for the "previous page" button (`moins_`, `moins_alive_`) beside English ones such as `plus_`. Move it to the new string header and give those members English names so the panel reads consistently, with no change in behaviour.

The header includes "util/Stringpp.h" for `String`. Many other headers are switching to "util/string_type.h" in the same pass, so this one should follow. Once they have all moved, the old header can probably go away, but I still need to check nothing else uses it. The panel's previous-page button is stored in `moins_` and watched by `moins_alive_`, an `Fl_Widget_Tracker`. The next-page button uses the English `plus_`/`plus_alive_`. I am renaming the two French members to `minus_` and `minus_alive_`.

I am leaving the public accessor `my_moins_button()` as it is. Renaming it would break outside callers, and this pass only touches private names. It just returns `minus_` now. The implementation file has to rename the members in the same places: the constructor that builds the tracker, `build()` where the "-" button is created and given its `previous_page` callback, and the destructor that resets the callback only while the tracker's `widget()` is still alive. The only check is that the project builds. The page buttons should still page forward and back, and a panel destroyed after its window's buttons are gone should not touch them.